The shared discipline-table helpers still mix Finnish and English names: one helper is still called lajiCode. Also, the lookup from an aggregate to the discipline group it closes is private to the main window. The naming should be consistent, and other parts of the program should be able to use that lookup.

This file holds the tables of disciplines, groups and aggregates and small accessors over them. lajiCode returns a discipline's Latin-1 code as a QString. It is the odd one out now that the main window, the sending code and the tests are moving to English names such as ChosenGroups and rowsToSend. So I rename it to disciplineCode here and in the header, and every caller has to follow. That covers disciplinesText in the main window and the sending test, and probably others that still need a look.

Meanwhile groupOfAggregate sits in an anonymous namespace in the main window. It matches the aggregate's code against each GroupInfo code and returns that group, or nullopt for Standing, which spans several groups. Other code will likely need it, so I move it unchanged next to aggregateInfo. I declare it in the header with an optional include and a comment about Standing, and drop the local copy. A test should pin down that each non-Standing aggregate maps to its group and that Standing gives nullopt.